The program can only open another delivery at startup. From inside the running program there is no way to switch to a different delivery folder. We want the main window's menus to offer opening a different delivery, so users do not have to quit and restart the program by hand.

TMainMenuCommands owns the menu-driven command groups. Right now that is the settings commands, built in the constructor from the context, the dialogs, the window and hooks that rebuild the structure menus. Delivery handling lives elsewhere. Startup now checks the delivery folder and can ask the user for one. It can also start the program again in a separate process on another folder, because the log and the video filters are set up once per process. So switching a delivery from the menu probably means relaunching rather than reloading in place.

I add a TDeliveryCommands object owned by TMainMenuCommands. It is built right after the settings commands and gets the context, the dialogs, the menus and the window, so it can wire itself to menu items the way ReachItemClick is wired. The header gets a forward declaration, a unique_ptr member placed after settings_, and a Deliveries() accessor matching Settings(). I still need to check that the menus expose the items it connects to. A test should confirm the object exists after construction and that Deliveries() returns it.